The Ed25519 key that a downloaded new program version must be signed with lives as a loose global among the general options. It is not handled like the other online settings such as vies_url or company_info_url. I want it read from the settings document under "update_public_key" as one more online setting, with surrounding whitespace ignored and no default. Like its siblings, it should not be kept when the document is saved.

Today `UpdatePublicKey` is a plain `QString` declared with the options globals and cleared in `ResetGlobals`. `DownloadNewVersion` decodes it directly and returns `TUpdateResult::NoKey` when the decoded key is empty. The self-update tests assign the global in the `Shop` fixture and call `clear()` on it for the "no key" case. The online settings module already has what this key needs: a key-to-storage lookup in `settingOf`, an ordered `OnlineSettingKeys` list, and accessors. I'll add `UpdatePublicKeySetting` there and an `UpdatePublicKey()` accessor that returns the trimmed value with no fallback. I'll drop the options global and its reset, and switch the self-update code to call the accessor.

The tests then have to go through the settings path. `Shop` applies the key with `ApplyOnlineSetting("update_public_key", …)` and calls `ResetOnlineSettings()` in its destructor, so state doesn't leak between cases. I still need to check that `ResetOnlineSettings` clears the new storage. The "no key" case applies an empty string. The settings-document test should pin three things: a padded value like " k3 " reads back as "k3", a document without the key yields an empty string, and the key is not written back into the kept JSON.